When an image wider or taller than a PDF page may be (14400 points) is exported to PDF, its page should be scaled down as a whole to fit exactly within that limit, never refused, left unsized or a hair too large. Pages that already fit must keep their one-pixel-per-point size. Readers reject oversized pages, so this matters for very long scans.

AddPage treats one pixel as one point. For a page beyond the limit it computes scale as the smaller of 1 and kMaxPageSide divided by the longer side, then multiplies each side by that scale. The catch is float rounding: w times (kMaxPageSide / w) need not come back to exactly kMaxPageSide and can land just above it. The page then exceeds what readers accept even though the scaling was meant to prevent that. I could special-case the longer side and set it to the limit directly. Clamping both pw and ph to kMaxPageSide is simpler and covers both axes without branching. It leaves unscaled pages alone, since they are already within the limit, and the kMinPageSide floor still applies to the result.

The test pins this down with a 20000 by 10 image followed by the existing small JPEG in one PDF. pdfinfo should report the first page as 14400 x 7.2 pts and the second as 30 x 50 pts. That shows the oversized page is scaled proportionally and exactly to the limit, and its neighbour is untouched. The test skips when pdfinfo is not installed.